Several tests that run against the seed database each repeat the same setup. They read LEXAFY_BUNDLE, skip if it is unset, check that the bundle holds englishwordsdb, copy it to a per-process temporary file, and remove the copy afterwards. This is duplicated across test files and is easy to get subtly wrong. The steps should live in one shared place so every seed test behaves the same way.

Today SameCardsAsBeforeOnTheSeed and the statistics test OnTheSeedWithALearnersLog each do the same work. They call std::getenv on LEXAFY_BUNDLE and GTEST_SKIP when it is missing. They build bundle/englishwordsdb and assert that it exists. They copy it into temp_directory_path under a name built from a prefix and ::getpid(), overwriting any old copy. Then a local Remove struct deletes the copy in its destructor. Only the prefix differs ("seed_next_card" and "seed_stats"). That is why each file needs unistd.h, just to get getpid.

I'll put this into a SeedCopy class in the shared test fixtures (TestData.h, namespace testdata). It takes the prefix, makes the copy when the bundle is named, and removes it on destruction. Each test keeps its own skip and assertion and asks the helper through bundleNamed() and path(). That way GTEST_SKIP and ASSERT still act in the test body, which they must, because they return from the enclosing function. An empty path() means the bundle was named but the database was missing, so the old existence check stays a hard failure and does not become a skip. Both test files drop their unistd.h include and add TestData.h. The rest of each test keeps using copy unchanged. The behaviour to pin down is the same as before: skip when the variable is unset, fail when the file is absent, and leave no copy behind afterwards.